The staged bindings can compute cosine_join's rows for a whole set of pieces, or for one block of queries against an indexed piece. They cannot hand out a fair share of one self-join. Later documents cost more to query, so cutting the work by blocks leaves the last workers with most of it. I want a Python-callable stage that takes the pieces, weights, threshold, a shard number and a shard count, and returns one roughly equal-work slice of the join's rows in the usual column-bytes layout. Concatenating the slices in shard order must give exactly the whole join.

Today `cosine_block_entry` parses its arguments, builds a `Corpus` from the pieces and runs the join under `compute(threads, ...)`. It then packs the resulting `JoinRow`s into four columns inline: uint64 j, uint64 i, float64 cos and uint32 touch. Each column becomes bytes through `to_bytes`, and the four go into a tuple. When queries are a separate piece, i is shifted down by `split` so that each index is local to its piece. That packing is the only way rows reach Python, and it sits inside the one entry.

The core now gains `cosine_join_shard(corpus, t, shard, shards, progress)`. It picks one run of queries, with runs cut where their work is about equal. Because a query only looks back, its cost grows about linearly with its position, so the cuts follow n·sqrt(p/pieces) via the extracted `query_cuts`. The blocks the current binding offers don't have this property. That is why I'm adding a separate entry rather than asking callers to slice queries themselves. The binding is the only thing missing for a driver to fan the join out across processes.

First I'll move the column packing into a `join_rows(rows, shift)` helper. The block entry then becomes `join_rows(rows, across ? split : 0)`, and the new entry calls `join_rows(rows, 0)`. Shard rows index the whole concatenated corpus, so they need no shift. One helper keeps the byte layout identical between the two stages, and Python decodes both the same way.

Next comes `cosine_shard_entry` with signature (pieces, max_weight, threshold, shard, shards, threads). `threads` is optional and left at 0 when absent. I convert max_weight, threshold, shard and shards, then set `corpus.n_terms` from `max_weight.size()` before appending pieces, since `append_piece` probably relies on it. For pieces I use `PySequence_Fast` with a clear error message, append each item in order, and stop at the first failure. I release the sequence before the heavy compute so no reference leaks on either path. If appending fails, I return nullptr before touching `compute`. The method also needs a `STAGE_DEFS` entry with a docstring stating the byte layout and the concatenation guarantee.

Edge cases need care. `shards == 0` and `shard >= shards` aren't rejected in the binding. Whether `cosine_join_shard` guards them still needs a look, because `query_cuts` with zero pieces would walk its loop from `pieces - 1` and go wrong. If it doesn't guard them, a check with a Python error belongs at one of the two layers. A shard count larger than the number of documents should yield empty shards rather than duplicates. The `query_cuts` change that clamps at 0 when `bounds[p + 1] < min_piece` suggests small n is already handled. Corpora with fewer than two documents should give empty bytes for every shard.

A test should compute the whole join once, then for several shard counts (1, 2, an odd one, and more than the document count) concatenate the four byte columns over shards in order. Each concatenation must equal the whole join byte for byte. It should cover a single piece and several pieces, to pin that i stays global and unshifted. It should also check that a non-sequence `pieces` raises the sequence error, and that omitting `threads` works.